Downloaded page lines are about to reach the text editor as the bytes that arrived, with no conversion to UTF-8 on the way. The editor therefore has to make any line displayable itself. That means valid UTF-8 passes through, NUL bytes become a visible symbol, and anything else is read as Latin-1. Spot lines are held as string views, so the editor must also join a list of views without copying each one into a string first. The validity rule should match the one the rest of the spot log code uses, so that both layers agree on what counts as UTF-8.

Today each line goes through `AppendEditorText`, which tries three things in turn. First it asks `g_utf8_validate` whether the whole line is UTF-8. If not, `IsUtf8ApartFromNul` validates the pieces between NULs, because glib treats NUL as invalid when given a length. If that passes, `AppendUtf8` swaps each NUL for U+2400. Otherwise `AppendLatin1` widens each high byte into two bytes by hand. A line with NULs is scanned about three times, and the idea of validity is glib's, not the project's. `JoinEditorLines` only accepts a `std::vector<std::string>`. Spot lines now come out of extraction as views, so a caller would have to build strings just to hand them over.

I want to use the shared strict check from the UTF-8 header instead of glib. It counts U+0000 as valid, so the workaround for splitting at NULs goes away. The new rule is simple. If the line is UTF-8 and holds no NUL, append it as it is. Otherwise walk the bytes once: a NUL becomes the symbol, other bytes are copied when the line was UTF-8, and when it was not, each byte goes through the shared `AppendUtf8` as its own code point. That covers both old fallback paths in a single loop, and the file no longer needs glib at all. I prefer this to keeping glib alongside the shared check, because two validators that might disagree on edge cases are exactly what I want to avoid.

For joining, I move the reserve-and-append body into a template over any range of string-like lines. `JoinEditorLines` keeps its vector signature and gains a `std::span<const std::string_view>` overload, so both share one loop. The size estimate passed to `reserve` undercounts whenever widening adds more than one byte in all, but it is only a hint.

Edge cases need some care. A NUL inside an otherwise invalid line must still become the symbol, not U+0000. An empty line is valid and appends nothing. A multibyte sequence cut by a line break now reaches the editor as separate invalid lines, and each should come out as Latin-1 on its own. Tests should check these behaviours:
- valid UTF-8 passes unchanged
- UTF-8 with an embedded NUL keeps its multibyte characters and shows the symbol
- a lone 0xE9 becomes C3 A9
- a line mixing an invalid byte with a NUL converts both
- the vector and span overloads give identical output, including the newline placement between lines

I should also check that callers showing spot lines switch to the span overload.